Every upload channel writes its state to its database row on each state change. That includes re-entering "running" on every attempt, even when the row already holds that state. A single-part file also pays a separate commit for its part's completion. The goal is to drop these redundant commits, cutting database writes per upload without changing what the rows end up holding.

Today CUploadChannel::onStateChanged calls m_channelsTable->updateState for every transition. The constructor inserts the row as running. storeParts writes a part still to send as stateNew, and the channel's first transition to running rewrites it at once. Each retry enters running again and commits again. I want the channel to know which state its row holds. It can then skip a write for a state that is already stored. The header gets a member for that, -1 meaning unknown, plus a setter called before the first start.

The file's planner passes in the stored state. When restoring, that is the row's State. After replaceFilePlan succeeds, it is the rows just written. storeParts now stores running for parts to send, so the channel's first start costs nothing. A failed updateState resets the member to unknown, so the next change writes for sure.

For completion, the channel first offers it to storeFileCompletion. That folds the part's and the file's completion into one commit for a single, non-multipart part. Only when that declines, or the channel has no details source, does it fall back to updateState.

Tests should pin down four things: no update for a repeated running, a write again after a failed one, a single-part completion using one commit, and multipart parts still writing their own state.